The UTM-to-geographic conversion takes the hemisphere as the sign of the zone number, so callers have to negate zones, and the cursor display has special cases for INT32_MIN. The hemisphere should be passed as its own flag, as the georeference record keeps it. Every existing record must still convert as it does today.

Both overloads of UtmToGeographic treat a negative zone as the southern grid, which sets the 10,000 km false northing. They take the zone number from std::llabs. ShowMapCoordinates therefore builds a signed zone from reference.North and reference.Zone, and maps INT32_MIN to INT32_MAX so the negation cannot overflow. The tests write -33, -1, -18 or -56 to mean south. I will add a bool north to both overloads and base the false northing on it alone. llabs stays, so a negative zone converts as its absolute value, and zone 0 still gives -183 degrees.

The caller has to give exactly the same results as before. A northern record with a negative zone used to land on the southern grid. A southern record with zone 0 or a negative zone landed on the northern one. So north becomes reference.Zone >= 0 when the record is northern and reference.Zone <= 0 when it is southern. The INT32_MIN mapping is still needed for the zone value. The unit tests and the PROJ accuracy loop move to positive zones with an explicit flag. The tests should pin the mirrored southern latitude and the zone-0 central meridian.